The `keep_mode` field on `Guide` is compared and assigned with bare integers 0, 1 and 2 across the panorama, menu, list, card and video code. Readers have to remember that 1 means "keep the viewer/text on show" and 2 means "keep the text list on show". We want these states named, so every check says what it means and a mistyped number cannot slip through unnoticed.

Today `keep_mode` is a plain number. It is set to 1 before reopening a card as its video kind (in `child_icon_click`) and to 2 when a list row is clicked (in `lista_testo_Click`). It is reset to 0 at the end of builders such as `build_panorama`, `build_scheda_video`, `build_menu` and `card_ready`. The close paths test `!= 1` or `!= 2` to decide what to tear down. In `close_panorama`, for instance, the panorama box is only destroyed and hidden when the mode is neither. Comments already speak of "keep_mode 1" to explain intent, which shows the number alone does not carry the meaning. I mean to express the three states as named values in a `keep` scope: `nothing`, `viewer` and `list`. Each literal then maps one-for-one to its name, with no change to the logic.

Every read and write has to move together, across all the files that touch the field, or a stray integer will no longer compile. If the type becomes a scoped enum, that is a useful check. I still need to look at the field's declaration and any serialisation or history code that stores it. A test should pin down that opening a card from the list keeps `lista_testo` visible. It should also check that a panorama reopened as the viewer keeps its still picture, exactly as before.